The engine still passes the difficulty level around as a bare int, where 1 means easy and 2 means hard, and the attempt class that recipes draw through does the same. Nothing stops a 0 or a 3 from getting in, and every "level == 1" check has to be decoded from a comment. The level should be a named, typed value everywhere the engine uses it.

Right now RecipeAttempt takes an int level and keeps it as "const int level; // 1 easy, 2 hard". Its drawLevel picks a ten draw when level == 1 and a half-limit draw otherwise. The same pattern repeats in QuestionContext::levelDraw, in DrawWeights::level and in the chained recipes that test a.level directly. The shared vocabulary header has a Level enum with Easy and Hard, so this class should include engine/vocabulary.h and switch its constructor parameter and member to Level. drawLevel then compares against Level::Easy. The rule stays the same: easy gives a ten draw, anything else a half-limit draw.

I am changing the type instead of just renaming the constant. That way a caller that still passes a raw int fails to compile, and I don't have to find them all by hand. Every caller that builds a RecipeAttempt or reads a.level has to move with it. This includes the chained-recipe bodies, QuestionContext, DrawWeights, ExerciseOutcome and the test helpers. Where a test starts from a number, it can convert the number to a Level. The existing draw-weight test should still pass with only its levels changed to Level values: the easy level must still give the ten-draw distribution, and the hard level the half-limit one.